Nothing checks that the player lets go of the audio device once a clip and the silence fed after it have played out, or that the next clip then opens a fresh stream and is heard whole. The trailing silence is a fixed length, so a test would have to wait it out. I want this covered, with a way to shorten the silence for testing, so a device held open for good, or a clipped first clip on reopening, gets caught.

Today playWave hands the source the decoded PCM plus a fixed amount of silence, computed with format.bytesForDuration from kLingerMs, and the stream stays open while that silence plays. Nothing can change that length, so a test of the release would depend on whatever kLingerMs happens to be. I'll add a setter next to setBufferMicroseconds with the same shape: a member that starts at kLingerMs, is clamped at zero so a negative value cannot produce a negative byte count, and is read when each clip is queued. That affects only clips started afterwards and never a clip already playing. Making the length a parameter of playWave would touch every caller for a testing need, so I prefer the setter.

The test sets the silence to 300 ms and plays a 100 ms tone. isStreaming must be true right after playWave and must turn false within a few seconds. When it does, at least 250 ms must have passed, so the release cannot come before the clip and half of its silence were handed over. Once the recorder has caught up to 600 ms after the start, the tone must show up as one span of about 800 samples, within kEdgeSamples. I run this for kToneA and then kToneB, so the second clip goes through a stream opened after the first was released, which shows that reopening does not lose the start of the clip. The 300 ms setting stays in effect for the tests that run after this one, so I still need to check that they do not rely on the default silence.